Saving a file the player may not write, whether it is read-only or belongs to another user, still replaces it whenever the folder allows a new file to take its name. It should be left alone and reported as unchanged. A save done under a lock should also reach the locked file itself, not whatever the name leads to later. Creating a file should use a target that was resolved once, the same as reading and saving do.

Today SaveWholeFile refuses only non-regular files. For a regular file it writes a temporary file and puts it in place of the old one, so a read-only file in a writable folder simply gets swapped out. I am adding a faccessat W_OK check, with AT_EACCESS, on the existing name before any temporary file is made, and returning Unchanged when it fails. When the swap cannot happen, writeInPlace opens the name again through target.Open(O_RDWR). That descriptor is not the one lockedFile holds LOCK_EX on, and the name could have moved in between. I am adding an optional openFile parameter, defaulting to -1, which writeInPlace duplicates with F_DUPFD_CLOEXEC. Closing the duplicate leaves the flock in place, because the lock belongs to the shared open file description. The retry after a failed close has to receive the same descriptor.

Callers have to follow. lockedFile should try O_RDWR for LOCK_EX and fall back to O_RDONLY, so a damaged file can still be read and copied. Its ENOLCK handling also needs reworking. CreateWholeFile takes a PathTarget, so keepCopy builds one, and SettingsStore::Write creates the folder first and resolves the target once. Tests should check three things. A read-only file stays unchanged. An in-place write lands in the locked inode. CreateWholeFile still returns EEXIST when the name is taken.